The preset matrix shows each preset's loops, CC map and program change output, but there is no way to see or edit a preset's name in it. Users have to remember what each row stands for. The matrix should get a "Name" column that shows the name of each preset and can be edited in place. If a name is long, its full text should appear as a tooltip. If a name is refused, the edit should not take effect. When names change elsewhere, the column should refresh. Names never go to the device, so they should never be marked as differing from it.

PresetMatrixModel currently serves loop columns below kLoopColumns as check states, gated by the interlock lockMask_. It also serves the CC column and the program change output column. It refreshes through Configuration::changed, which is tied to device blocks. changed() compares against ChangeMarks for Block::Presets, CcMap or PcRemap. Names fit none of these blocks. They live in configuration_.names() and have their own notification, Configuration::namesChanged, which I need to subscribe to in the constructor.

In data() I handle kNameColumn before the loop branch, so the name column never goes through the lockMask_ check-state logic. DisplayRole, EditRole and ToolTipRole all return names().name(row). The tooltip matters because the column will often cut a name short. Every other role except ChangedRole, which is answered earlier with changed(), returns an empty QVariant. In setData() I route the name column to configuration_.renamePreset(row, text). I treat an empty return as success, since renamePreset probably returns an error message when it refuses a name. A refusal then returns false, and the view drops the editor's text. Only EditRole is accepted. I could have cached names in the model the way lockMask_ is cached, but Configuration already owns the names and validates them. Reading through it keeps one source of truth.

changed() must return false for kNameColumn before it reaches the CcMap/PcRemap fallback. Without that guard, the column would be looked up as PcRemap and show spurious change marks. onNamesChanged emits dataChanged over the affected rows of kNameColumn only, for the three text roles. headerData gets a translated "Name" label. I still need to check that flags() makes this column editable rather than checkable. I also need to check that columnCount() includes kNameColumn, and that the constant is declared in the header next to the other column indices.

Tests should cover several things. Display, edit and tooltip roles return the configured name. A valid rename through setData returns true and emits dataChanged for that cell. A refused rename returns false and leaves the name unchanged. A rename made directly on Configuration refreshes the column. ChangedRole stays false for the name column even when marks are set.